The program's file format table can't export DXF and can't read or write the password-protected .rp mesh format. Users want to export points, curves (3-D polylines keeping their z values) and meshes to .dxf. They also want to open .rp files as a mesh and save meshes to .rp using a Password option.

FileFormatTable::Formats builds a static vector of FileFormat entries. Each entry has the extensions, a read function, a write function, and two description strings covering what reading and writing handle. A null reader or writer marks a one-way format, as .asc already shows with a null writer. The table has no .dxf or .rp entry today, so those extensions probably aren't recognised for import or export at all. I'm adding entries rather than special-casing the extensions elsewhere, because the table seems to be the single place that drives dispatch and help text.

DXF is export-only here, so its reader is nullptr and its read description says "(export only)". The read side of .rp takes a Password=TEXT option and asks for it on a terminal when it is missing or wrong. Writing joins all meshes into one. The DxfFileTransfer and RPFileTransfer headers have to exist with static Read and Write functions whose signatures match the existing transfers. Tests should check three things: reading .dxf gives a clean "not supported" error rather than a null call, z values survive on polylines, and an .rp write followed by a read round-trips with the right password and fails with the wrong one.